When several instances open archives at about the same moment, the recent-archives list loses entries or ends up with blank or duplicated slots. Each instance's open must land in the list. Concurrent use is ordinary, so the menu should not silently drop files.

Today AddRecentArchive shifts the list one read and one write at a time. It walks keys from kRecentCount - 1 down to 1, reads each slot from settings_ and writes it to the next key up, then writes the new path into slot "1". None of this is atomic. Two processes doing it together interleave their reads and writes, so one overwrites the other's shift. The result is a lost path or an empty or duplicated slot. I want the whole read-shift-write to happen as one step against the settings store, probably under a file lock. I also want it to report whether it succeeded.

That logic belongs in a small free helper taking the store and the path. frmMain then calls it, and a test can drive it without the GUI. The test should fork kRecentCount children, each pushing a distinct path into one store in a temp directory. Every child must exit cleanly. The final slots must hold kRecentCount distinct values, with no empty string among them.